The capture editor is slow to open a fresh screenshot, and scaled-down captures look rough while painting. A click made right after a crop, before the canvas has redrawn, lands in the wrong spot on the picture. I want the editor to open faster, to show a smooth picture once it is scaled down, and to map pointer events to the current view at once. Callers that already hold a loaded picture should also be able to open an editor on it directly.

Today the header keeps `scale_`, `offset_x_` and `offset_y_`, which are probably set during drawing. After a crop, `ToPicture` uses stale values until the next paint, so the test has to queue a redraw and pump events before it can check the mapping. I will work out the placement from the canvas allocation and `doc_->view()` whenever it is needed: the scale is at most 1 with a 16-pixel margin, falls back to 1 when it is not positive, and the offsets are floored to centre the view. The placement goes in a small `Placement` struct returned by `Place()`, and `scale_` stays only to remember the last paint's scale for a cache. The test should call `ToPicture` right after a crop with no redraw and expect the centre to map correctly.

For speed, I split `Open` so a new static `Create` takes an already loaded surface and keeps its own reference, and loading goes through Cairo for PNG. For drawing, I keep a `scaled_` surface made with a good filter in a low-priority timeout about 40 ms after the fast paint. The timeout checks `alive_`, and `smoothing_` stops it from being queued twice. The cache is dropped in `Changed()` and in the destructor. It is only built when `scale_` is below 1, and `scaled_scale_` lets the paint code tell whether the cache is stale.